When an answer's feedback finishes while progress is held, the panel remembers a pending conclusion in a separate flag. That flag has to be set and cleared by hand on several paths, so it can drift from the panel's real state. A stale value risks skipping or repeating an answer's conclusion when the hold is released. Whether a conclusion is pending should follow directly from the panel's actual state.

Right now concludeAnswer() sets m_conclusionHeld and returns when m_holds > 0. It clears the flag when it goes ahead, and stop() clears it too. Then runHeld() concludes only if the flag is set and m_state is State::Feedback. That is two sources of truth for one fact. Any path that changes state without touching the flag can leave it wrong. I'd rather derive the answer than add more resets. The condition that really matters is that the panel is still in State::Feedback and the feedback's steps are done, meaning m_feedback.idle(). A feedback that is still running or waiting on its timer will reach concludeAnswer() by itself, so runHeld() must not conclude it early.

So I replace the flag with a const conclusionHeld() predicate, declared in the header, and drop the member and its writes in stop() and concludeAnswer(). I still need to check that idle() is true only once the steps and any timer wait are over. I also need to check that stop() always leaves State::Feedback, which it probably does. Tests should cover these cases. A hold released after the feedback ends concludes exactly once. A release during running feedback does not conclude early. A release after stop() does nothing.